This form keeps its own private helper for taking the file-name part of a path, and it only splits on forward slashes. That duplicates logic the platform layer should own. It also means paths written with other separators may not be handled the way the rest of the program handles them. Extension handling and the finished-file check should rely on the shared platform behaviour for getting a file name.

Right now the anonymous namespace defines NamePart, which finds the last '/' and returns everything after it, or the whole string when there is none. ExtractFileExt calls it so that a dot in a directory name is not mistaken for an extension. IsFinishedFileName also calls it on both the candidate file name and FFinishedFileExt before doing a suffix comparison. Because NamePart only looks for '/', a path that uses backslashes comes back whole. That is probably harmless for the suffix check but wrong in principle for ExtractFileExt, since a dot in a backslash-separated directory would count as the extension. I'd rather use the platform's FileNameOf from platform/file_name.h than extend this local copy, so separator rules live in one place.

I include that header, drop NamePart and its now-orphaned blank line, and switch the three call sites over. I still need to confirm which separators FileNameOf handles and how it treats a trailing separator or an empty string. ChangeFileExt follows from ExtractFileExt. Tests should cover ExtractFileExt with a dotted directory under both separators, a file with no extension, and IsFinishedFileName where the name is shorter than the suffix.